The check for "this transformation is exactly a plain affine and not a subclass that may map differently" lives only inside this resampling file, done with typeid. Other loops that inline MapPoint need the same test. It should have one shared definition so every caller agrees on it.

PlainAffine here does two things. It rejects a null or derived-class transformation by comparing typeid(*t) against typeid(mevTransformAffine), then static_casts it. It then also rejects a 4-dimensional affine, because this code wants a spatial matrix that leaves the time axis untouched. Only the first part is general. The second is a rule for this file. So I am moving the exact-type test into the transform's own source as AsPlainAffine, declared in its header next to the class. That way other inlining loops can reuse it, and the typeid include moves there with it.

A dynamic_cast would be simpler, but it would accept subclasses whose MapPoint differs, and the fast path must not take those. PlainAffine keeps its behaviour. It returns null for null input, for a derived type, or when m_iDimension is 4, and otherwise returns the affine. A test should pin down all three null cases and the non-null case.